The parser that collects extra keyword arguments repeats the positional, keyword and required-argument checks of `parse_args`, and its errors have drifted. With no positional parameters it still says "takes at most 0 positional arguments". Both parsers should share one set of checks and raise the same TypeErrors.

Today `parse_args` does three things in one body: it rejects too many positionals (with a separate "takes no positional arguments" wording when `sig.positional` is 0), binds keywords and refuses ones already filled by position, then checks that the first `sig.required` slots are set. `parse_args_kw` copies all three by hand. Its positional check lacks the zero case. Its missing-argument message takes the name from its own `names` tuple rather than `sig.names`. I want to split `parse_args` into three steps, each returning false with TypeError set, and declare them in a `detail` namespace in the header so `parse_args_kw` can call them.

Name lookup differs between the two: `parse_args` raises on an unknown keyword, while `parse_args_kw` pushes it onto `extra`. So the keyword step takes an already-resolved index and only does the duplicate check and the store. `parse_args_kw` still needs `count` for its `next` hint. Tests should pin down that a positional argument to a zero-positional signature gives "takes no positional arguments" from both parsers. They should also check that name-plus-position duplicates and missing required arguments raise the same text from both, and that unknown keywords still reach `extra`. The missing-argument wording `parse_args_kw` produces probably changes, so any test that expects its "(pos N)" text still needs a look.